The zolvek tool needs new count and locate commands and filtering for dump. Users should be able to write case-insensitive and partial-match modifiers as bare flags (--ci, --partial, --no-partial). Today every option demands a value, so a bare flag is rejected or swallows the next argument.

Right now ParseArguments treats every "--name" as taking a value. If there's no "=", it takes the next argv entry, and it throws a TUsageError saying the option "needs a value" when none is left. That works for --index or --password. But a boolean modifier like --ci placed before a FIELD=VALUE pair, or at the end of the line, would either eat the following argument or fail. I want a small fixed set of names, ci, no-partial and partial, that stand alone and get the value "1" when written without "=".

The "--name=value" form still takes priority, so "--ci=0" keeps its explicit value. Only the next-argument path changes. I'm choosing a fixed name set over guessing from whether the next token starts with "--", because guessing would misread values that begin with dashes. The header comment has to describe these switches. Tests should check that a switch at the end of argv no longer throws, that a switch followed by a positional argument leaves that argument alone, and that ordinary options still consume their value.